When an archive is opened, the file table is first decompressed whole into one vector and only then parsed. A small forged table chunk can declare a very large unpacked size, and a stream built from repeated matches expands to many times its own size, so opening can allocate far more memory than the file itself. The table should instead be decoded into a caller-supplied receiver in pieces and parsed as the pieces arrive, so memory stays close to the chunk plus a fixed window. Decoded bytes must not change, and the vector form must keep working.

Today the decoder writes through an OutputWindow that resizes the caller's vector ahead in steps and trims it back to the bytes produced. The only allocation is that vector's growth, and it grows toward unpacked_size. For the table this means the whole decoded table sits in memory before the parser sees any of it. The cost is bounded only by what the header declares, and at 60-byte matches the output runs at roughly 48 times the stream.

I am turning the output into one fixed buffer. It holds KEEP bytes, which is RING_SIZE worth of history for matches to reach back into, then a BLOCK of new output, then ROOM for a whole match plus the overshoot of its copy. When the block fills, its bytes go to a DecodeSink through take(bytes, last), and the tail moves to the front. A sink may leave bytes untaken, such as a record cut at a hand-over, and those come back in front of the next piece. The untaken bytes have to fit in the kept region, so DecodeSink::MAX_UNTAKEN must not exceed KEEP. A sink that leaves more than that is refused with std::length_error instead of overrunning the buffer. The existing vector form becomes an AppendSink that inserts everything and still notifies the watcher.

The edge cases are the boundaries. A sink that takes everything, one that leaves some bytes, one that leaves exactly MAX_UNTAKEN, and one that leaves MAX_UNTAKEN + 1 all need to behave correctly. The last call must take everything. A sink that returns bytes.size() - min(leaves, size) has to handle pieces shorter than what it leaves.

The test in this file decodes a few thousand asset names through a collecting sink with each of those leave counts. It checks more than two hand-overs, output identical to lzhuf_decode's and to the plain text, and the throw for the oversized case. Elsewhere, a piecewise table parser, a table size limit against the stream, and a peak-memory test for forged repeated-record tables cover the consumer side. The opening path probably also needs rewiring to use them.